When something other than a plain file sits where the program keeps its lock file, such as a pipe or a link to a device, the program should say plainly what it found there. That needs a short name for each kind of file, links included. Separately, the checks for "is this the same file" and "does this file lie inside this folder" exist only privately in the report-target check. The lock and own-file checks need the same answers, with links followed and letter case ignored, so every part of the program judges paths the same way.

Today `notPlainReason` keeps its own table of modes. It maps folder, device, pipe and socket to a name, and anything else to null, which gives the fallback "it is not a plain file". That table cannot be reused for messages like "it is a pipe" or "a link to …, which is a device", and it has no entry for a link. I want to pull the table out into `kindName`, which also covers a plain file and a link and falls back to "not a plain file". `notPlainReason` keeps its early return for a plain file and uses the "a " prefix to tell a named kind from the fallback. This changes one thing on purpose: a link mode now reads "it is a link, not a file" instead of the generic text. The fallback wording itself stays the same.

The path helpers `canonical` and `sameFile` move here from the report-target code, and `canonical` becomes `canonicalPath`. When the file does not exist, `canonicalPath` falls back to the absolute path. I am adding `liesIn` to replace the two inline prefix checks there. It compares the canonical parent folder with the canonical folder, and it accepts either equality or a prefix ending in "/", so "/x/ab" does not count as inside "/x/a". The report code's old outside-home test compared the target itself against home plus "/". Because the target already has its links resolved, using its parent should probably give the same answer, but I want to confirm that. One limit: a folder of "/" only matches files directly in it.

Tests should cover `kindName` for each mode, and `notPlainReason` for a pipe, a folder and a link. For `sameFile`, they should check two names reached through a symlink and names that differ only in case. For `liesIn`, they should check a file directly in the folder, a nested file, a sibling whose name shares the folder's prefix, a file that does not exist, and a folder reached through a link.